The number on each stamp's ribbon is hard to read. White digits sit on a ribbon that is the stamp's colour darkened only slightly, or on a light grey for stamps not yet earned. On pale stamp colours, and always on the unearned grey, the contrast fails the 4.5:1 accessibility check. The digits should be clearly legible on every stamp, earned or not, whatever its colour. They should also use the same typeface as the game's own texts so the stamps look consistent with the rest of the interface.

In PaintStamps the ribbon behind the number is filled with Darker(colours[stamp], 0.2) for earned stamps and Hex(0xC9CDD4) for unearned ones. White 14pt kBoldFace digits are then drawn on top at y 119. Darkening by a fixed 0.2 does not guarantee contrast, because a light stamp colour stays light, and 0xC9CDD4 is a pale grey that white can never read on. The fixed darkening is the cause. It ignores how bright the starting colour is.

I'll compute white's contrast against the ribbon using the same relative-luminance formula the contrast check uses. That means sRGB linearisation, the 0.2126/0.7152/0.0722 weights, and (1.0+0.05)/(L+0.05). I'll keep darkening in small 0.08 steps until the contrast reaches at least 4.6. That leaves a margin over 4.5 so rounding can't drop a ribbon just below the threshold. A fixed, much darker factor would work but would blacken colours that are already dark. The loop changes only the ribbons that need it. For unearned stamps I'll start from a darker grey, 0x6B7280, so the loop has little or nothing to do. The loop ends as long as Darker pushes toward black, where white's contrast is 21. That is probably true, but Darker's definition still needs a look.

I'm also switching the digits to DejaVuSansCondensed-Bold.ttf at 16pt to match the game's texts. I'll widen the ribbon slightly and nudge the baseline to fit. Whether that font path resolves in the paint environment needs checking. A test should assert that every ribbon, for all ten colours and both states, reaches at least 4.5:1 against white.